Resuming from a non-raw image that is shorter than the disk currently fails with "the image file is shorter than the disk", even when nothing past its end is recorded as rescued. That happens when a plain read fails partway through. Such images should be accepted, and the fill should make up the rest. Only images that end before a sector the map records as rescued should be refused.

Right now check_image treats a short image in two ways, depending on request.job.raw_image. A raw image, such as GNU ddrescue leaves, may be shorter than info.size as long as out.map.next(Status::rescued, *length) finds no rescued sector at or past the image's end. A non-raw image that is shorter than the disk is rejected outright with JOB_GEOMETRY_MISMATCH. But our own plain read can also stop early when it fails, and that leaves an image that ends where its last read did. This strict check then refuses a resume that is perfectly good.

The right test does not depend on who wrote the image. It asks whether the map claims data beyond the end of the file. So I drop the raw condition from the shortness check and keep the map lookup for all images. The "larger than the disk" check stays limited to raw images. Non-raw images probably have a header whose extra length is accounted for elsewhere, so I leave that alone. I also update the comment. Tests should pin down three cases: a short non-raw image with no rescued sector past its end is accepted, the same image with one rescued sector past its end is rejected, and raw images behave as before.